The emulator's system-call tests say more than they need to. The file's opening comment claims it covers the hid.dll binding and the fault switches, which it does not. Some assertions repeat a check made a line later, and others pin incidental details of the generated interface paths. I want this file's tests trimmed so each one checks only its stated behaviour, and so its description matches what it really covers.

In IsTheOsWhileItLivesAndStartsTheLibraryAsJustLoaded, the test checks that Os() differs from DefaultOs() right after constructing the bus. It then makes the same comparison again after the failed second TEmulatedBus. The second check is the meaningful one, because it proves the failed construction changed nothing. It also implies the first, so I drop the first. In InterfacesAndHandlesFailWithWindowsCodes, the test already checks the order of the enumerated paths, the agreement with WalkHidInterfaces, and the vid/pid prefix of the gone unit's path. It then also asserts that the third path contains vid_046d&pid_c077 and that the first path ends in a fixed instance-and-GUID suffix. Those are details of how paths are formatted, not of how handles and interfaces fail. Keeping them ties this test to the path format. I still need to check whether another test covers the foreign device and the interface GUID, and add one there if not.

The header comment gets rewritten to list what this file actually exercises: SetupAPI enumeration, handles, call counts and the bus's lifetime. The same tidy-up is going on in the fixture and the command-catalogue tests: Exchange goes away and callers use Open, Send and Receive directly. No behaviour changes here, so the bar is that every remaining test in this file still passes unchanged.